The benchmark baselines no longer measure a bare walk. FindFile now runs wide-character searches through a long-path form and converts each name for display, so a baseline built on it takes on that extra cost. Each benchmark should time its work against one shared, truly minimal recursive walk that does only the plain directory search, adds up file sizes and can count folders. That keeps the comparison honest and lets the tree-refresh goal tighten from 2.0 to 1.5.

BareWalk in the bench tree header currently goes through FindFile with an "*.*" pattern, entry.size(), isDotEntry() and name(). FindFile is moving to FindFirstFileW with LongForm, and name() now converts the wide name into shown text on demand. Any baseline built on it would pay for the same wide search and conversions as the code under test, so it would be a poor floor. The folder tree benchmark also keeps its own copy of BareWalk that counts folders, which duplicates this one. I will rewrite the shared BareWalk to call FindFirstFileA and FindNextFileA directly, add file sizes with CombineSize, skip "." and "..", and take an optional int* folders. The folder tree benchmark then calls bench_tree::BareWalk(root + "\\", &folders) and drops its copy and its find_file include.

Edge cases: a failed FindFirstFileA returns 0 without a FindClose, while a successful search is always closed. A null folders pointer leaves existing callers unchanged. The string_view check leaves other names that begin with a dot alone. The folder tree benchmark already returns nonzero when its node count differs from the walk's folder count, so that check should still hold on the benchmark tree. Its goal text changes to 1.5.